The engine is meant to build for the browser, but this video file always includes libpng and calls it to write screenshots and decode PNG files. The browser build has no libpng, so the file cannot compile there. I want the engine to build without libpng when needed. That build should report failure cleanly when asked to write or read a PNG, and native builds should behave exactly as they do today.

Right now the file includes png.h unconditionally. WritePng writes a screenshot through stdio and libpng, and DecodePng reads bytes through a png_image into 0xRRGGBB pixels. Other engine code calls both functions, so a browser build that lacks libpng fails at the include, and after that at link time. Everything else in the file, such as PaintWindow, DrawCursorInto and ScreenshotPixels, has no dependency on libpng.

My approach is a single preprocessor switch, QM_NO_PNG, set by the web build. It guards the include and the two function bodies. The signatures stay the same, and the stubs return false, so callers like WriteScreenshot keep compiling and take their existing failure path. The other option is to pull libpng into the Emscripten build. That adds weight for little gain, because in the page the picture is already visible on the canvas. I am not keying the switch on QM_WEB because that would tie PNG support to one platform. A separate flag also allows a native build without libpng. The DecodePng stub has to fill in `why`, because callers probably show that message. Its text will be "this build of the engine reads no PNG files". The WritePng stub just returns false.

The build scripts still need to define QM_NO_PNG for the web target and leave libpng out of its link. I should also check the callers of DecodePng, such as image loading, to make sure they handle failure gracefully rather than assuming it always succeeds. A test should check two things. On a QM_NO_PNG build, WritePng returns false and DecodePng returns false with the message set. Native builds must still round-trip a PNG.